Forming linear combinations of several vectors with `combine` still runs its inner multiply-add as plain scalar code, one element at a time. The grouped dots and the fused axpy-dot kernels already use vector lanes. `combine` is on a hot path, so its inner step should also run in vector lanes where the hardware allows it. The results must stay bit-for-bit equal to what the plain axpy gives for the same coefficients, and that has to hold for NaN, infinities, signed zeros and overflowing products too, so that callers see no numerical drift.

Today `combine` works block by block. It zeroes an accumulator, then for each term and output it loops over the block, computing acc = alpha·x + acc in the same order as axpy, and at the end it copies the accumulators out. This per-element complex multiply-add is exactly the shape the fused kernels file already vectorises. So I want a block-level `axpy_run` in that file, alongside `axpy_dot_sequence`. It needs a plain template fallback with the same expression, and an AVX-512 path for complex<double>. That path loads four complex values per register, reuses the existing `times` helper with the permuted x, adds acc, and finishes the tail in scalar code that forms the real and imaginary parts the way the plain code does. Dispatch follows the existing pattern: a size check on C, then `has_avx512()`, then fall back. `combine` then calls it with `xp[i] + lo`, `acc[p]` and `hi - lo`. I prefer this to vectorising inside `combine` itself because it keeps all the intrinsics and their exactness argument in one place.

The risk is bit-exactness. `times` must give the same rounding and the same handling of specials as std::complex multiplication does in the plain axpy. The existing grouped-dot tests already lean on that equivalence, but it still needs a check here, probably around NaN and inf products. The tail matters too, for lengths that are not a multiple of four.

For the test, I extend the special-values test, which I rename `VectorLanes` since it now covers more than grouped dots. It builds ten outputs from coefficient sets drawn from the existing alphas, runs `combine` on the shared inputs, and compares each output with sequential `kernels::axpy` calls into a fresh vector using `same_values`. The length of 3001 is odd, so the scalar tail gets exercised as well.